When several screen savers in one process each load their own copy of the Flash plug-in library, calls into the plug-in go to whichever library is current rather than the one that created the instance. Each player instance should always be driven by the library copy it was created with.

Today every path that calls into the plug-in asks `current_library()`. That covers events in `send_to_plugin`, URL notifications, invalidate-rect repaints, `start`/`destroy`, and the stream functions through `plugin()`. If another saver loads its own copy and becomes current, an instance created by the first copy gets its NPP_Destroy, stream writes or events from the wrong copy's function table. The fix is to remember the library on the instance. `create_instance` records `current_library()` into a new `library` field, and a lookup `library_of(npp)` goes through `instance_of` and falls back to the current library when the NPP is null or no library was recorded. I prefer this to passing the library down each call chain, because the NPP already reaches every site, including stream callbacks keyed by `s->instance`.

The remaining `current_library()` calls for plug-in entry points then move to `library_of`. `send_to_plugin` and `start` need to guard the null view or instance before taking `&...->npp`. `destroy` probably relies on its earlier uses of `instance` to know it is non-null. A test should create instances under two different current libraries, switch current, and check that events, streams and destroy reach each instance's own function table.